Today, when `newgame` or `run` is given both `--house` and `--spectator`, the later one silently wins. A mistyped command then plays a game nobody asked for. Both options together should be refused before any work is done. The refusal should be one line that names the two options and exits with code 2, like any other wrong argument.

In NewGameOption, `--house` reads a value into request.house and refuses an empty one, and `--spectator` clears request.house. Given together, the second simply overwrites the first, so the user never hears of the conflict. The argument reader now remembers which options it has read through Seen. That lets me fold the two branches into one. Whichever of the pair comes second checks whether the other was already seen and throws a UsageError naming "other and a". The order matters for the message, so it reads "--house and --spectator" or "--spectator and --house" depending on which came first. The empty-house refusal stays, but only for `--house`.

A repeat of the same option is caught earlier, in ArgReader::Next, as "given more than once". That means the check here only has to handle the pair. The tests should cover both orders, for `newgame` and for `run`. They should expect exit code 2, empty standard output, and no files written. The usage text should also mention this case.